Some lines in the StoreQueue tests, and in the sources around them, run past the project's column limit and do not match the formatting the rest of the code follows. They should be reformatted to the shared style, with no change in behaviour, so that reviews and formatter checks show only real changes and not layout noise.

Two statements in the StoreQueue tests are longer than the column limit. One is the `queue.submit(countAndSave(...))` call in the concurrent-callers test, whose ternary picks `EventTypeForCount::age` or `EventTypeForCount::gender`. The other is the expected `std::vector<std::string>` in the at-exit test that holds the "3 events recorded before exit could not be stored in time and are lost" message. Neither has a logic problem. They only break the layout rules, and the same kind of drift shows up in the storage header, the event counter tests and the event recording code. Include order there has also drifted.

I'd rather run the formatter over all of these than hand-wrap a few lines. That keeps every file consistent and stops the next formatter pass from producing a noisy change. I wrap the message literal onto its own line but do not split it, so it can still be searched for as one piece. A literal that is still too long after wrapping stays whole. There is nothing new for a test to pin down. What I need to do is rebuild, run the StoreQueue and event counter suites to confirm they still pass, and confirm the formatter check reports these files as clean.